Windows that the engine brings up on its own, such as an incoming invitation, can still take the keyboard. Today such a window gets focus whenever the user is not at another of the program's windows, including while the user is typing in some other program. Keystrokes meant for elsewhere can then land in the dialog; Enter can even press "Go" on an invitation. An unasked window should never take the keyboard from anyone, in this program or another. When the user does turn to it, it should behave as if they had asked for it.

Today showUnasked returns early only when the window is already visible and active. Otherwise it looks at QApplication::activeWindow(). If another of the program's windows is active, the window is shown without activating. If not, meaning the program is in the background or nothing is active, it is shown, raised and then activateWindow() is called. So a message that arrives while the user types in another program pulls the keyboard here. I want it shown with WA_ShowWithoutActivating every time. An already visible window is only raised if it is not active.

Wayland complicates this, because the compositor activates a new window by itself. There I need a rule that waits while the user is elsewhere or typing. The window calls QApplication::alert on the main window meanwhile, and a timer rechecks the decision a few times a second, since activity elsewhere produces no event here. I put the decision in a pure function of platform, whether the program is active, and whether the user is typing. That lets a test choose the platform through setPlatformName and check each case without a real compositor. Any show, however it happens, stops the wait in showEvent.

Showing without focus leaves a gap: nothing gets focus once the user turns to the window. Subclasses get two virtual hooks for that, focusUserInput and userBroughtUp. They fire when the user clicks the window, when it is activated on a platform other than Wayland, or from showAndRaise. The invite form focuses its message edit. The invitation-from form makes "Go" the default only after the user has turned to it, and turns off autoDefault so that Enter presses only that one. Tests should pin down that the form never gets focus unasked, that it waits on Wayland while the user is typing, and that a click restores the default button.